The device layer is meant to let a caller wait until a given number of input bytes have arrived, or until the output queue has drained, each with a time-out, and to learn how many bytes are queued or still unsent when the wait ends. The Linux serial and pseudo-terminal device cannot do either yet. Callers on Linux therefore have to fall back on polling loops, which waste CPU and add latency. Both waits should behave as they do on the other platforms. They must not disturb the port's event thread, and they must not wake over and over for bytes that are already waiting.

LinuxDevice owns one epoll, epoll_. It watches the terminal's input edge-triggered, together with the wake_ eventfd, and it serves WaitEvent on the event thread. Line and error events come from polling the driver's counters. Transmit completion is tracked with transmitting_ and a short poll. There is no wait that a second thread can use for "N bytes are there" or "the output queue is empty". The Win32 device states the same constraint: the port's single event wait belongs to the event thread.

Sharing epoll_ is the obvious shortcut, but it is wrong. An edge-triggered readiness can be reported to only one waiter, so an input wait on epoll_ would steal an arrival from WaitEvent, and CancelWait's wake_ would also wake it. Polling the fd level-triggered is no good either, because bytes already waiting would wake it again and again. So I give the input wait its own edge-triggered epoll, arrivals_, which watches only the fd. It wakes when new bytes arrive and never for bytes that were already there.

Waking once per byte is also wasteful. Once some bytes have come, I work out how long the rest need on the wire at the current speed and pause for that long before I look again; they cannot arrive any sooner. Draining output has no event at all on a terminal. That wait pauses for the wire time of what is still queued, then re-reads the count, until the count is zero or the time-out runs out. For these pauses I want sub-millisecond precision, so a ppoll-based pause to a deadline fits. Edge cases:
- The wait should return at once if the count is already met.
- A zero time-out should still report the current count.
- A pseudo-terminal has no meaningful line speed, and how its wire time is computed still needs a look.

Adopt has to create the second epoll, register the fd with it, and close it on every failure path. The destructor probably has to close it too, so I need to check that. The constructor gains the descriptor, and I will update the header comment to describe both waits. On the virtual platform, the test double should record each wait's time-out. Tests should then pin down three things: an input wait returns when the count-th byte is due or after ms, with the queued count it reports; a non-empty output queue consumes the full time-out and reports the unsent count; a satisfied wait does not advance the clock.